The helper that starts a throwaway Dovecot server for our tests has become hard to read. Almost every path and argument is wrapped in string-literal boilerplate. The certificate setup spreads five openssl invocations across a struct, a shared argument list and pipe-separated extension strings. Mapping a certificate choice to its file name takes a long switch. Please make this code compact and readable without changing what it does. It should still produce the same CA, signed, self-signed, other and wrong-host certificates, the same files and the same maildir layout. Reviewers should be able to see each certificate's subject and extensions at a glance.

In its current form, `makeCertificates` writes a private `openssl.cnf` into the temporary directory. It builds a `common` argument list for `openssl req` and keeps a `Job` struct with a name, subject, `|`-separated extensions and an optional signer string. It then assembles each argument list piece by piece: it splits the extensions on `|`, turns each into an `-addext` pair, and splits the signer on spaces. The result is correct, but each certificate's definition is scattered across three places. Everywhere else, paths are built as `root + QStringLiteral("/…")`, and that adds noise without adding meaning.

I want each certificate to read as one line: its name, then exactly the flags openssl sees. The fixed part of the command becomes a single string template. `%1` fills in the key and certificate file names, and the job's tail is appended after it. `QProcess::splitCommand` then turns the line into arguments. It honours double quotes, which matters for the CA subject "/CN=Postfalke Test-CA" because that subject contains a space. None of the extension values contain spaces, so `-addext` can sit inline. I take the name from the job with `section(' ', 0, 0)` and the rest with `section(' ', 1)`. Since the process already runs with `root` as its working directory, the config can be given as the relative `openssl.cnf` instead of an absolute path. I considered keeping the struct and only trimming the literals, but the argument-building loop was the real clutter.

For the remaining literals I rely on implicit `const char*` to `QString` conversion, as in `root + "/passwd"`. That only compiles if the build does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the project's compile flags before relying on it. A few existing `QStringLiteral` uses, such as the error texts, can stay as they are.

`certificateName` becomes a lookup of `int(certificate_)` in a four-entry array. This assumes the `Certificate` enumerators are declared with the values 0 to 3 in the order AuthoritySigned, SelfSigned, OtherSelfSigned, WrongHost. The old switch lists them in that order, but I still need to look at the enum declaration to confirm it. There is one behavioural difference: the switch fell back to "wronghost" for any value it did not match, while the array has no fallback. An out-of-range value would read past the end, so the enum's order must stay fixed.

In `addRecent`, the old code put home and folder in `created` and then ran `mkpath` on each of the three maildir subfolders, appending them as it went. The new version lists all five paths up front and runs `mkpath` on every one. The order and contents of `created` stay the same, and calling `mkpath` on paths that already exist does no harm. When the mailbox is INBOX, folder equals home and appears twice, which was already true before. Later code that uses `created` should behave as before.

The tests should pin down that nothing observable moved. Starting the server must still succeed and produce all five key and certificate pairs, readable by all. `authority()` must return a CA that validates the "signed" certificate for 127.0.0.1. For each `useCertificate` choice, `certificate()` must return the file that matches it: signed, self, other or wrong host. The wrong-host certificate must carry only `DNS:falsch.example`. The existing Dovecot-backed suites exercise all of this, so a full run of them is the main check.